Every OK/Cancel dialog in the app builds its button box by hand, with the same lines each time. Each one creates the box, names the OK and Cancel buttons "cmdOK" and "cmdCancel", routes accepted to the dialog's own onOk and routes rejected to reject. That covers DlgAddTeam, the lookup, mail setup, workshop, lifecycle and rules dialogs, and more. The copies can drift apart, and a missed name or connection breaks tests that find buttons by name. The dialogs should share one definition of this standard button row. Their behaviour and object names must not change.

Right now DlgAddTeam, like its siblings, creates a QDialogButtonBox with Ok | Cancel. It sets the object names cmdOK and cmdCancel on the two buttons. Further down the constructor, next to the add/remove wiring, it connects accepted to DlgAddTeam::onOk and rejected to QDialog::reject. Splitting the creation from the connects is how one of them gets dropped or mismatched. I want a single helper in core/ui/DialogButtons.h that takes the dialog and a pointer to its accept slot and returns the configured box. Each constructor then becomes one line. The helper should be a template over the dialog type, so that &DlgAddTeam::onOk and the other dialogs' onOk slots all fit. A base class was the other route the code suggests, but it would force a hierarchy onto dialogs whose layouts differ a lot. Some use a QFormLayout row, others a QVBoxLayout.

Things that must hold: the box is returned unparented until the caller puts it in a layout. DlgAddTeam still turns autoDefault off on its add, remove and find buttons, so OK stays the default button. Extra hooks such as a double-click firing onOk stay as they are in each dialog. The old includes of QDialogButtonBox can probably stay for now. A test should create one dialog, find cmdOK and cmdCancel by name, and check that clicking them calls onOk and reject.